Controls parse form-resource properties and bind events through override hooks that use the same generic names as the component level. The control-specific hooks should have their own names, so the base can run shared handling around them. Loading behaviour must stay the same.

Today TfgButton::SetProperty handles Text, Kind, the icon tint colour and colour-name entries, and any "TextSettings"-prefixed name through props::SetTextSettings. It passes everything else to TfgControl::SetProperty and returns true when it handles the name itself, except for "TextSettings" names, where it returns whatever props::SetTextSettings returns. Other controls follow the same pattern, and some also override BindEvent. Because these overrides share generic names, it is hard to tell the control-level hook from a component-level entry point. I give the control hook its own name, SetControlProperty (with BindControlEvent for events), so the base can wrap it without the two being mixed up.

The rename has to be applied everywhere at once. That means every control's definition, its header declaration, and each chained call to TfgControl, which also needs the new virtual. Whatever reads forms and now calls SetProperty on controls still needs a look. If the headers mark these overrides with override, a control I miss fails to compile instead of being silently skipped. The dispatch logic itself stays as it is. A test should load a button with Text, Kind, IconTintColorName and a TextSettings entry, and check that an unknown name still falls through to TfgControl.